When an input is turned down because its bytes are not text of the expected records, the check only knows the broad group the input was planned under. Yet a file's own name often shows exactly which kind of daily text it is (for example "SED"). The check, and the reason it gives, should take that narrower kind into account when the name shows it. This should hold for plain files, folder packs, LHA members and zip members alike. When the user chose the kind with a button or --as, the check should keep judging by the group alone.

Today refusalOf takes only the text and its Kind group. It rejects archives, then asks notTextReason (with the Lap flag) and builds a message from groupName(group). The check function that Prefetch and InputTexts carry has the same two arguments, and PlannedText records only name, file, group, date, size and zipIndex. So nothing downstream can know the specific kind that the file name shows. I am adding a kindName field to PlannedText, passing it through Prefetch::read, Prefetch::take and InputTexts::refusal (including the move constructor), and letting refusalOf hand text, group and kindName to refusalReason. The SKAZKA year scan passes an empty name.

I want to fill kindName in one place instead of in each of planPack, planZip, planArchiveMember and the single-file branch of planSources. So I do it in planInput right after planSources succeeds. I only do it when r.memberKinds is empty, since I believe a non-empty list means the kind was chosen for the input rather than read from names; that mapping is worth confirming. Names can carry a folder prefix or a zip-internal path, so I recognise only the part after the last separator. When there is no separator, find_last_of gives npos and adding one yields zero, which uses the whole name. I keep the name only when recogniseDailyText gives the same kind as t.group, so a name that suggests some other group cannot steer the check. If planning throws, texts are cleared as before.

Because the new member sits last, I spell every field out in the brace initialisers so none is left implicit. In planZip that includes passing i for zipIndex. Tests should pin these cases: a loose file named as a specific kind gets kindName, and so do a pack member and a zip member inside a folder. A name whose recognised kind differs from the group stays empty, and an input whose kind was forced stays empty. The refusal text should follow kindName.